The section properties table converts Effective Width and EI between stored and displayed units by hand. It multiplies by a unit factor when a row loads, passes the factor again when a row saves, and builds the column heading's unit label separately. Each column states its unit three times, so the heading, the value shown and the value read back can drift apart. The input type column also compares against bare numbers 0, 1 and 2. Each value column should declare its quantity once, and the type entries should be readable, without changing behaviour.

Today `DefineTable` gives the width and EI headings `UnitLabel(DIM_LENGTH)` and `UnitLabel(DIM_BENDING_STIFFNESS)`. `LoadRec` then calls `SetFieldValue` with the model value times `Factor(...)` of the same dimension. `SaveRec` hands `Read` the matching factor so it can divide back. Nothing ties these three places together. If one of them names the wrong dimension, the heading lies or a save quietly rescales the stored value. The soil table has the same pattern, and there it is worse: the cohesion gradient is converted as `Factor(DIM_STRESS) / Factor(DIM_LENGTH)` inline, while its heading uses a separate compound label.

I want the column to carry its quantity from the moment it is defined, so that display and read-back come from that one declaration. The heading will take `Quantity(DIM_LENGTH)` and `Quantity(DIM_BENDING_STIFFNESS)`. Loading becomes `Show(FWidth, ...)` and `Show(FEI, ...)` with raw model values, and saving becomes a two-argument `Read`. This probably relies on the table base recording the quantity per column at `Heading` time, and that wiring needs a look. I am not keeping the factor-passing overload as an alternative at the call sites, because that would leave the same three-way duplication in place. The soil table and the wizard's dc/dz label move the same way, so the compound stress-per-length case goes through a single quantity there too.

The input type combo is the other readability problem. A value of 0 means nothing is selected, 1 is "Explicit" and 2 is the second entry, "Generated". `CheckField` and `SaveRec` test `type == 0` and `type == 1`, and `LoadRec` writes `1 : 2`. I am naming these in an anonymous namespace as blank, explicit and composed. The values stay exactly the same, so the mapping does not change. I am leaving the curve combo's offset arithmetic (`GetComboFieldValue(FCurve) - 1`, `> 1 ? 1 : 0`) as it is. It is an index into the curve list, not a fixed set of choices.

The edge cases need care. When the type is blank, `SaveRec` must still fall back to `wasExplicit`, and `CheckField` must still return early without touching the value states. `Read` must still leave `width` at `GetUserWidth()` when the field does not yield a value, because `SetWidth` is only called when `Read` succeeds. For EI, the result of `Read` is ignored and the default from `GetUserEI()` stands. That must hold before the `CurveSlope` check runs. `GetSectionWidth` and `GetSectionEI` are shown unscaled, so `Show` has to apply exactly the factor the old code applied. Otherwise every row that loads and saves without an edit would be rescaled.

Other callers of `UnitLabel`, `CompoundLabel` and the factor-taking `Read` overload should be found and moved over, and any overload with no callers left can go. The wizard's dc/dz text gets a unit label from the compound quantity, with a second argument `true`. I should check that it still renders the same bracketed form as the old hand-built string.

A test should load a section under a non-SI unit set and save it with no edits. It should then assert that the stored width and EI are unchanged and that the displayed numbers equal the model values times the expected factors. It should also check that both headings carry the right unit text. For the type column, it should check that a blank selection keeps an explicit section explicit, that choosing "Explicit" or "Generated" switches the member type as before, and that the soil gradient round-trips in mixed units.